Every token records the current file's debugger number. Today that lookup goes through a call into another translation unit for each token, which puts avoidable overhead on a hot path. Reading the current debug file should cost no more than a direct access to the per-thread source-file state.

Right now `current_debug_file()` and `source_files_state()` are declared in the header and defined out of line in the source-file implementation. That file's local `state()` returns `platform::bound<SourceFilesState>()`, and `source_files_state()` simply forwards to it. A token that stamps its file number therefore pays for a cross-unit call that only reads `current`. The comment at the top of this header says this record is kept on every run, not just under -v, so the cost is always there. I want the compiler to be able to inline the read.

My plan is to make `source_files_state()` an inline function in the header that returns `platform::bound<SourceFilesState>()` directly, and to make `current_debug_file()` an inline read of `.current`. The header then needs to include the thread-binding header. The .cpp can drop that include and its two out-of-line definitions. Its anonymous `state()` then goes through the public accessor, so there is still a single source for the binding. I am keeping the rest of the API, such as `end_debug_file` and `include_chain`, out of line, because none of it runs per token.

A test should check that `current_debug_file()` still reports the main source number 1 after files are ended back to none. It should also check that the number still tracks `add_source_file` and `end_debug_file` nesting, and that each thread sees its own state. Other code that includes this header now also pulls in the thread-binding header. That probably does no harm, but it still needs a look.